An external conversion with `valtrane test|run external` takes its business partners only as one comma-separated `--partners` argument. A site that converts many partners cannot pass them all, because a single command-line argument cannot carry a list that long. I want to give the ids in a file, with `-` meaning standard input, via `--partners-from FILE`.

The file should accept what `valtrane partners` prints as it is, or ids separated by commas. Windows line endings and blank lines should be tolerated. A bad line or an unreadable file should be refused with the file and line named, and nothing should run.

Today the external conversion learns its partners from `--partners ID[,ID...]`. Ids that `valtrane partners` does not list are refused by name, and nothing runs. The kit that times the tool builds one comma-joined string from the listing and passes it as that argument. On a site with a large partner table, that string can exceed what one argument may hold. So the cause is not a parsing bug: the only channel for the list is too narrow.

I'll add `--partners-from FILE`. The simplest useful format is the output of `valtrane partners` itself: id, tab, name, tab, currency, one per line. A user can then redirect that output to a file, prune it, and hand it back. I cut each line at the first tab and ignore the rest. I also accept commas within a line, so a hand-written list works too. Trailing CR is stripped, and lines that are empty after trimming are skipped. Each item is parsed by a small `PartnerId` helper: the whole item must be a number in the 32-bit range, so "7,,9" and "99999999999" fail. A generic response-file mechanism would cover more options, but only the partner list has this size problem, and a format tied to the listing is easier to explain. I won't teach the kit to split the list either, since that would just push the limit elsewhere.

Errors must stop everything before any work starts, with exit status 2 and nothing on standard output. An unopenable file gives "--partners-from: cannot read", the quoted path, and the system error text. A bad line names its number and the file, then shows the line through `PrintableText` so control characters stay on one record. A file with ids nowhere in it should say it names no business partner. Giving both `--partners` and `--partners-from` should be refused as "cannot be given together". The ids read from a file should then pass through the same check as `--partners`, so an id the listing does not offer is refused by name as before. Standard input is named "standard input" in messages.

The usage text and the help paragraph need updating to show the two options as alternatives and to describe the format. The kit should write the listing to a file in its work folder and use `--partners-from` for both its timed test runs and the real external run.

The test should pin each refusal: a name where an id belongs, an empty item, an out-of-range id, only blank lines, a missing file, both options together, and an unoffered id. For each, it checks status 2, empty output, and the message with the real path substituted. It then confirms the database dump is unchanged. It should show that the listing's own output and "7, 9" with CR LF and a blank line both give TEST SUCCESSFUL. Finally, a real run from the file should leave partners 7, 9 and 12 with currency EUR.